When a peer sends a message on the card, extra-status or status paths that is not JSON, the critical log line that reports it repeats the peer's text as received. An embedded line break then produces what looks like a second, forged log line, for example a fake RFID state change. Each report should stay on one line, so the log can be trusted.

Today this test feeds "not json" on each of the three paths, after an offline status, and checks three things: exactly five critical lines, one per non-JSON message; the RFID state still CardFound; and the active card unchanged. That payload has no line break, so it never tests what happens when the peer's text is copied into the log. Other code in the project is starting to pass peer text through PeerText::forLog before it reaches a log line. I expect the handler for non-JSON messages to need the same treatment, and I still need to check that it does.

I am changing the payload to carry a newline followed by a plausible-looking "[RFID] State changed : Searching" line. The existing count of five stays, so the message cannot turn into extra log entries. A new loop over the critical texts asserts that none contains '\n', and on failure it prints the line itself. The state and card checks stay as they are, so the rejected payload must not change the reader's state either.